Settings keys such as "Tolvek_Day", "Tolvek_Week" and "Tolvek_Level" are written out as string literals in many places. A typo in any one of them would silently read or write the wrong setting. Every reader and writer should refer to one shared definition of each key.

In DataAccess::fillLog I read the current day, week and level from the user defaults with literal strings. WorkoutSession and TodayViewController repeat the same strings and many others: RepNum, RepToShow, FirstRep, UserRest, UserRestValue, ShowAlerts, AllowShake, UnsavedDay, and the unprefixed "TurnUserRestNagOff". Nothing ties these copies together, so a misspelling anywhere would compile and quietly use a fresh, empty key. I am putting the names in one header as constants in a settingskeys namespace, and each file that reads or writes a key includes that header. Each constant has to hold exactly the old string. Otherwise existing users would lose their stored progress. That includes "TurnUserRestNagOff", which has no prefix and needs to stay that way.

I am not wrapping the lookups in typed accessors. The scope stays a plain text substitution, and the existing integerForKey and setting() calls remain as they are. The fillLog arithmetic does not change. A test should confirm that each constant equals its previous literal, and that fillLog still reads the values stored under those same keys.